In the contour field dialog, a bound or text box that holds only blanks makes trouble. An empty box, or one with a single blank, is read as "0". A box of several blanks instead ends up as an empty string, and no graph can be sampled from that. Blanks should be read just as an empty box is, so the dialog behaves the same either way.

Today Command1_Click in the contour dialog runs FilterStep over Text2 through Text9 (leaving out Text7). The filter turns an empty box or a single blank into "0". A box of several blanks is stripped to "" instead, and the later steps then try to sample a graph from an empty expression. The simplest fix sits right after the filter. I go over the same boxes and write "0" into any that is now empty. I could change the filter itself, but it is probably shared with other dialogs. frmF25, for one, wants a blank box treated as missing and sends it back through EmptyStep, so a local pass keeps each dialog's own rule.

The tests should pin this down. In the OK table, a row with "  " in Text5 and "   " in Text4 should give the graph and no message, like the empty case. The untouched-contour test should also put blanks in Text4 and still get "段数v必须大于1。". That shows the blanks do not stop the count checks from running.